The dialog-building types (DialogTemplate, DialogControl, ControlKind) and CommandMap live in the global namespace. These generic names are likely to collide with other code and make ownership unclear. They should be grouped under a framework namespace, and every user updated so the project still builds.

Today CTrackListDlg takes a bare DialogTemplate in its constructor, and its GetCommandMap override returns a bare CommandMap built with CommandMap::Of. The dialog header now wraps ControlKind, DialogControl and DialogTemplate in namespace framework, so these unqualified names will no longer resolve. CommandMap probably moves into the same namespace in its own header, since every override elsewhere is changing to framework::CommandMap. I qualify the names explicitly rather than adding a using-directive. A using-directive would hide the new grouping and bring back the ambiguity the namespace is meant to remove.

The declaration in the header must match exactly, or the override will not bind. So the CTrackListDlg header changes together with this file, and so do the other command targets: main frame, app, doc, view, practice controls and the monitor-channels dialog. The dialog tests also need their template rows and MessageBoxCapture qualified. Behavior does not change. The existing dialog tests, including the Select All command dispatch, should still pass once they compile.